When a zip archive has bytes after its end record, opening it falls back to a recovery scan of the local headers. That scan treats any entry without data as a folder. So an empty file like "empty.txt" vanishes on extraction, and so does a streamed file whose sizes only appear in a trailing data descriptor. An existing read-back test works around this by dropping "empty.txt" from what it expects. Recovered archives should keep empty and streamed files as files. Only entries whose name ends in a slash or backslash should be folders, so damaged archives extract completely.

Today the recovery scan rebuilds the directory from local headers and has no central directory attributes. Judging by the workaround comment in the Python peer test, it decides folder-ness by whether the entry carries data. That heuristic is wrong for empty files. It is also wrong for entries written with general purpose flag bit 3 (0x0008), where the local header holds zero sizes and the real values come in a data descriptor after the data. I want the scan to set the folder attribute only when the name ends in '/' or '\\'. Otherwise the entry gets the normal file attribute. The new test expects 0x10 for folders and 0x20 for files in externalAttr. The other option would be to keep the size check and add exceptions for the descriptor flag. That still misclassifies plain empty files, though, and a trailing separator is what the format itself uses for directories.

Edge cases the test should pin down: a plain empty file, "folder/", "backslash\\", an extensionless empty name, a file with one byte of data, a streamed file with a zeroed descriptor and flag 0x0008, and a streamed folder. The descriptor I build is the signature "PK\x07\x08" followed by twelve zero bytes, meaning CRC 0 and both sizes 0. The scan must step over it and not read it as the next header, so the entry count should equal the number of cases. The test also checks the externalAttr of each entry in order. Extraction should yield exactly empty.txt, no_extension, data.txt with "d", and an empty streamed.txt.

Besides the scanner fix, the special case for "empty.txt" in the appended.zip peer test goes away, since its expected folder should now match directly. The test builds entries with TrueEntry and BuildArchive, then adds trailing text after the end record to force the recovery path.